A .tic file can repeat a key, for example one line per line of a long description, but today only one value per key can be read, so multi-line descriptions never reach the description lists. The check that a received file matches the Size and Crc its .tic gives is also locked inside the .tic code. A separate pass that verifies files against their descriptions cannot reuse it, so the CRC-32 would end up written twice. We want every value of a repeated key readable, and one shared way to check a file against its described size and CRC, with unchanged results.

Right now `isDescribedFile` does all of the work itself. It trims the Size and Crc values and returns false when both are empty. It opens the path with `readExisting` and returns false if that fails. It parses Size as a decimal with `from_chars` and compares it to `openedStamp().size`. It then parses Crc as hex and checks it against a CRC-32 that a local table-driven routine computes, reading the file in 64 KiB chunks. A read error or a parse that does not consume the whole field also gives false. That logic is sound, but nothing outside this file can reach it.

Other parts of the tosser now need the same checks. A file-verifying pass reads every file with a CRC-32, and that CRC now lives in its own utility with a benchmark aiming at 1 GB/s. Keeping a second table-driven copy here would let the two drift apart. So I am moving the size-and-CRC comparison behind a shared verify module. `isDescribedFile` becomes a one-line wrapper that builds the described file from the .tic and asks whether the path fits it, so existing callers do not change. I still need to confirm that the new code keeps each false case listed above, especially the rule that no Size and no Crc means "not described" rather than "fits". The `<array>` and `<charconv>` includes can go once this file no longer parses or hashes anything.

The second need is `valuesOf`. `valueOf` gives back a single value, but long descriptions come as repeated keys, and the description-list updater now writes continuation lines under an entry. The new method walks the text line by line. It treats everything before the first space as the key and compares it ignoring case. The value starts at the first non-space after that. It collects every match in file order and returns an empty vector when nothing matches.

Some edge cases need a decision. A key followed by spaces and nothing else yields an empty string, not a skipped entry, so the count of lines stays faithful. A line holding only a key with no space at all is not matched. I should check that `valueOf` treats that case the same way, so the two methods never disagree about what a key is. Tabs are not treated as separators here.

Tests should pin down several things. `valuesOf` should return all repeated values in order, match keys regardless of case, keep empty values, and give an empty result for an absent key. `isDescribedFile` should keep its results for a missing Size and Crc, an unopenable path, a wrong size, a wrong or malformed CRC, and a matching file. The shared CRC-32 should be checked against a known reference value.